Finishing a scan of the task file costs more than it should. Every time a scan ends, the whole fresh line table is read back once more just to learn how many lines it holds. For a long file that is megabytes of extra reading on every start. Separately, even a tiny file's line table is offered huge pages, which is wasted effort for memory that small. Ending a scan should cost close to nothing when the new scan covered at least as many lines as the old one. Short files should stay on ordinary pages.

Today `endScan` merges the new scan with the previous one so that slots the new scan never reached keep their old text. It works this out from the bytes alone. It runs `std::count` over all of `m_scan` looking for the '\r' terminators, then walks `m_kept` with `indexOf` to skip that many slots, and copies whatever is left onto the end of `m_scan`. The count is a full pass over the buffer on every end of scan, even in the common case where the new scan reached every old slot and there is nothing to copy. The skip loop then walks `m_kept` as well. The loop's `from < before.size()` guard exists only to stop once the old text runs out.

The fix is to keep a line count next to the bytes. The add-line path already writes exactly one '\r' per line, so incrementing a `lines` field there, and zeroing it in `beginScan` alongside `size`, gives the count for free. With both counts known, `endScan` only does work when `m_scan.lines < m_kept.lines`. In that case the old buffer must contain at least `m_scan.lines` terminators, so the `indexOf` walk always finds one and never returns -1. The size guard becomes unnecessary, and the remainder is never empty. After the copy, the merged table holds exactly `m_kept.lines` slots, so I set that before the swap. I could instead have cached only the scan's byte count, or skipped the merge whenever the scan is larger in bytes. Neither says anything about slots, though, and the count is what the merge really depends on.

The new field has to survive every place a `Storage` is rebuilt. `reserve` currently rebuilds with a positional initializer that carries only `size`. I am switching it to designated fields, which carry `lines` too and make it harder to misorder as the struct grows. The new value has to be captured before `release(storage)`, because I expect that call clears the old one, though it still needs a look. `std::swap` of the two storages swaps the counts along with everything else.

For the paging change, `reserve` always maps on a huge-page boundary and used to call `madvise(MADV_HUGEPAGE)` unconditionally. I will make that advice depend on `capacity >= HugePage`, so a short file's table stays on small pages. The alignment and the extra mapped page are kept as they are, which keeps the rest of the bookkeeping unchanged. The comment needs to say this.

A test should cover three cases. A second scan with fewer lines than the first must keep the trailing old lines intact and report the old line count. A scan with as many or more lines must leave no stale text. Growth through `reserve` partway through a scan must not lose the line count. Running several scans of different lengths in a row would check that the counts stay consistent across swaps.